The FC-1 port state machine tests check how NOS, OLS and loss of signal are answered in only a handful of states, picked by hand. The rule is the same everywhere: NOS leads to LF1 sending OLS, OLS leads to OL2 sending LR, and loss of signal leads to LF2 sending NOS, except that an off-line state goes to OL3. Nothing checks this for every state, so a wrong entry in an untested state would go unnoticed. The rule should be checked across all nine states. The small tests that each expect the run to stop with an error should also be grouped, so the suite is easier to read.

Today the parameterised table in Fc1TransitionTest mixes two kinds of rows. Some are state-specific, like LR2 going active on IDLE or OL3 repeating NOS on IDLE. Others are instances of one rule: NOS, OLS and EV_RX_LOS. Those appear only for the states someone thought of: AC, LR3, LF1, LF2, OL1, OL2, OL3. LR1 and LR2 are never tested on NOS or OLS, and the off-line states are never tested on loss of signal. The table can't show that these rows are one rule, so a gap goes unnoticed.

I want those rows out of the table and into one test that walks every state. It should take the same toX input paths the table uses: toAC, toLR1 up to toOL3. For each of NOS, OLS and EV_RX_LOS it appends the input, feeds the sequence and runs just past the last input time, using last plus 1e-6. It then checks the state and the transmitted message. The expected state is PS_LF1 for NOS and PS_OL2 for OLS. For loss of signal it is PS_OL3 when the starting state is off line and PS_LF2 otherwise. I can tell the off-line states apart by the first letter of their name, since only OL1, OL2 and OL3 start with 'O'. The message at the last input time on to_tx must be exactly one of OLS, LR or NOS. Comparing the whole vector means an extra send would fail the test. States that are already the answer, such as LF1 on NOS or OL2 on OLS, still send their message, which is the timer restart the old rows named. The comment above the test should say this.

I could have generated the rows in the table itself. But the test name is built from the label, and each row can carry only one fixed expected state. A plain TEST_F with a loop keeps the rule in one readable expression. Each combination needs a fresh simulation, so I call TearDown and SetUp inside the loop. I also add a SCOPED_TRACE naming the state and msgKindName of the input, so a failure points to the exact pair. Twenty-seven runs in one test costs little.

The rows I keep in the table are the transitions that really depend on the state, such as LR and LRR handling and IDLE repeats. Those still benefit from named table entries.

The same grouping applies to the tests that expect errors. LRR in the active state, FRAME_TX_OK with no action, and an R_RDY heading to the wrong place each stop the run with a fixed message. They become one test that resets the fixture between cases. The expected texts stay the same: "---> Rx received LRR, This is an ERROR for Port Stat", "---> Rx received FRAME_TX_OK, currently no action associated with it" and "---> R_RDY heading to wrong place". The hundred-microsecond time-out check joins the one-percent timer-reset test for the same reason, again after a TearDown and SetUp, and the test name now mentions rtTov. Other suites are being grouped the same way, and this keeps this file in line with them.

The main thing to keep right is that every state is reached through its existing path before the input is appended, so the check really starts from that state. Each case starts from a clean fixture, so a stop or leftover message from one case can't leak into the next. If an off-line state turns out not to go to OL3 on loss of signal, the test should fail and name that state, rather than have the expectation bent to fit.